Workspace callers (scripts and stake forms) have no way to read a single stake record by position, whether counted from the start or from the end. They also cannot empty the stakes file without the confirmation prompt and the ratings rebuild that follow. Batched stake creation repaints the busy status for every stake. We want a positional read and a silent clear, both of which report failures, and batches that stay quiet.

Today StakeClear does everything in one place. It counts records, asks AskDeleteRecords, empties the file under a "Удаление ставок..." busy scope, refreshes, rebuilds the ratings and refreshes again. A caller that has already decided to clear, such as a script, cannot skip the question. I will split the file-emptying part into StakesClear, which runs the busy scope, truncates, makes that durable and does a StakesRefresh(false, false). StakeClear then keeps the prompt, calls StakesClear and returns false if it fails, and only after that runs RatingsRefresh and StakesRefresh(true, false). Its visible behaviour stays the same. I also need a read by index. StakeRead wraps FStakes.Read(index, fromEnd), where -1 from the end means the last record. On an exception it shows "Ошибка чтения записи из файла ставок!\r\r%s" and returns nullopt, which matches how StakeFind reports errors.

StakesAdd creates a TBusyScope for every call. Inside a batch of thousands that repaints the status bar twice per stake. I will make the scope optional and create it only when batch is false. The header comment must then say that the batch caller holds the busy state and the status text. I still need to check whether existing batch loops actually set up their own scope. Tests should cover reading the last record from the end, the error path of the read, and the fact that StakesClear leaves the file at length 0.